The settings screen tests leave the shared download manager alive after each test. It still observes that test's notification centre and manual run loop after they are gone. Teardown should clear it, as closing the window does, so tests stay isolated and don't touch freed objects.

The fixture's teardown waits for Appirater's background work, drops the delegate, then advances and drains the manual run loop. Opening the settings screen (via KPSettingsController) can lazily create the shared KPDownloadManager. That manager registers with the test's notification centre and schedules on its run loop. Nothing in teardown releases it, so the process-wide default outlives the fixture and holds onto objects owned by that one test. A later test could then get a manager wired to a dead centre and loop, or see callbacks fired at it.

The fix mirrors what the window does on close: call KPDownloadManager::setDefaultManager(nullptr) after the delegate is reset and before the loop is advanced and drained. That way any work it posted while shutting down runs on this test's loop. I'm not adding a per-test manager; clearing the global keeps the real creation path under test. A useful test would open settings in one test and check that the next one starts with no default manager.